When memory runs out while the SQL layer looks up a table or column in the data dictionary, the lookup comes back empty, and the statement code reads that as "not there". A statement then fails with a wrong diagnosis such as "Unknown table", or quietly gets no unreferencing mode for a foreign key, when the real cause is exhausted memory. Every dictionary lookup the statement layer makes should report memory exhaustion as a memory failure. Only a genuinely missing table or column should give the not-found errors, so users and callers see the true cause.

Today the statement layer calls the exported C lookups ddtable and ddcolumn directly. In the multi-join code they are used for the FROM-clause element in FindForeignKeyName and for the referring column, target table, index column and referring table in GetUnrefModeFromDD. Those C calls are meant never to throw. On memory exhaustion they return null and set 501, which is the behaviour the allocation sweep of table loads relies on. So a null from them has two meanings. FindForeignKeyName turns it into kUnknownTable, and GetUnrefModeFromDD turns it into SQL_UNREF_NONE, a silently wrong answer. The same conflation probably exists in the column check, the schema constructor, the table's index hints and the dictionary helper that throws 42I04.

I don't want to change the C entry points, because their contract of null plus 501 and no exception has to hold for C callers. Checking zdb_errno after every call site would be scattered and easy to miss. Instead I'll give C++ callers a wrapper, dd_table_or_throw and dd_column_or_throw. It raises a memory failure when the lookup ran out of memory, probably as std::bad_alloc in line with the rest of the C++ layer, and still returns null for a plain miss. I'll swap it in at every statement-layer call site. The existing null checks stay, because absence remains a real case with its own error.

The sweep for table loads should keep calling the C functions and expect null with 501. I'll add a variant that loads the table through ddcolumn instead of ddtable, so both C paths are covered. Tests on the C++ side should confirm that a memory failure during statement validation comes out as a memory failure, not as "Unknown table" or a missing unref mode, and that the next statement works.